When the DiT's first output cannot be read as F32 values (wrong element type, for example), run_dit_velocity passes on the tensor reader's own error. Every unusable velocity output should fail the same documented way, "DiT output shape/nonfinite mismatch", so callers see one predictable error for bad DiT output.

Right now run_dit_velocity runs the session, reads the first output with read_float_tensor, and returns that reader's error unchanged if the read fails. Apart from the empty-names path, only a readable tensor whose shape differs from latent_shape(kLatentChannels, n), or that holds a non-finite value, gets "DiT output shape/nonfinite mismatch". So an output of the wrong element type comes out under some other message, even though it is just as much a bad velocity as a wrong shape. The header promises only the mismatch error, "Unadmitted DiT length", and ONNX Runtime's own.

I fold the failed read into the existing shape/finiteness condition so all three cases give the same message. I leave the earlier checks alone, including the empty-names path, and run_session errors still pass through unchanged. I'll extend the header comment to say the mismatch covers a first output that is not finite F32 values of the latent's shape. A test should feed a model whose first output is a non-F32 tensor and expect exactly that message.